When a German-formatted value like "1.234,5" is refused on the mux board page, the test only checks the status pane's text. It never confirms that the refusal message actually fits and displays cleanly in that pane, and it keeps no screenshot of what the user sees. We want both covered.

Right now the test types "1.234,5", checks that pane 1 of the dialog's status bar holds phrase 1021, and then checks that the board still shows "3,75 V" and holds 3750. Text equality says nothing about how the pane renders. The wording could be clipped or overflow and the test would still pass. I want the same rendering check the device pages test gets. There, programtest::PaneReadingFault(dlg) is expected to return an empty string right after a refused entry, with a Shoot when the phrase is 1021. That check probably lives in statuspanes.h, so this file needs that include.

Before shooting, I pump the event loop for 50 so the pane repaints after the refusal. Otherwise the capture and the fault check could read a stale pane. The screenshot "muxboard_value_refused" is taken at the refused state so there's a visual record of it. The test should pin down three things: the expected phrase text, an empty fault string from PaneReadingFault, and the unchanged output and board value.